The simulator's Reconnect can report success before its thread has actually made the line again, for example when the line was never hung up. Tests that reconnect and then use the line may race. Reconnect should return only once a fresh attempt to make the line has finished, and it should report whether that attempt succeeded.

When the simulator thread is running, Reconnect clears the atomic m_reconnectFailed, sets the request flag and signals the thread. It then waits on m_activity until the line is not hung up or the failure flag is set. If the line is already up when Reconnect is called, that condition holds at once. The call then returns true even though MakeLineAgain has not yet closed and reopened the endpoint. Nothing in the wait ties it to this particular request, so the result reflects the old line state rather than the new attempt.

I will replace the state-based wait with a completion count, guarded by a mutex and paired with a condition variable. Reconnect reads the count under the lock before raising the request. It then waits, within kRequestBound, until the count changes, and reads the failure flag under the same lock. Because MakeLineAgain increments the count and sets the flag under that lock, a notify cannot slip in before the wait begins.

MakeLineAgain will take one path for both outcomes. It sets m_lineUp and the hung-up activity from the open result, and it bumps the count every time. The direct call, made when the thread is not running, bumps the count too, which does no harm. The header needs the condition_variable and cstdint includes.

A test should pin down two cases. Reconnecting a line that is up returns only after the line-up note has been written. A failed open makes Reconnect return false.